A test that checks the text shown for a photo whose picture file cannot be found hardcodes the expected description fragments. Examples are "Nivel III: Grietas con anchos entre 1: …" and "ASENTAMIENTOS: En algunos suelos arenosos: …". Whenever the shipped damage-level or condition texts are edited, the test breaks even though the behaviour is correct. The expectation should follow the real catalog text.

Right now the test compares `visto` against one of two literal strings, chosen by whether `tabla[0]` is 'E'. Each literal is a heading ("Nivel III: " or "ASENTAMIENTOS: "), then a short slice of a description, then ": 1 NO HAY -". The slices are copies of the catalog wording, so the test is tied to the exact prose rather than to how the label is built. The label appears to truncate the description to 26 characters. I have to confirm that against the code that produces it, because the expectation will depend on it.

I'll include the damage-descriptions header and derive the description. For 'E' tables that is `DescripcionesNivel(e)[2]`, the third level, which matches "Nivel III". For the others it is `TextoCondicion(e.VariableActual)`. I'll then build the expected string from the same prefix, `descripcion.left(26)` and the fixed suffix. Keeping the prefixes and suffix literal still checks the formatting. Descriptions shorter than 26 characters are fine because `left` returns the whole string. The test should pin down the truncation length, the heading per table type, and the "1 NO HAY -" tail. The message-box assertions stay as they are.